The text-replace dialog's OK does nothing when the old or new text holds a character GBK cannot store, or runs past its 63-byte field, which is easy to hit since a Chinese character takes two bytes. The user gets no message and no hint which edit is wrong. Each such refusal should show a warning box, keep the dialog open, and put the focus on the offending edit. A text that just fits must be taken byte for byte.

Today `CDlgTextReplace::accept` converts both edits with `Utf8ToGbk` and returns quietly if either conversion fails. It then returns quietly again on `R::TooLong` from `CDlgTextReplaceForm::Check`, on the theory that the edits show why. They don't: an edit's length limit counts characters, not GBK bytes, so a Chinese text can pass the edit and still be too long with nothing on screen. The account and netcfg pages already go through the shared helpers in `conwidgets/gbk_edit.h`. So I'll use `TakeGbkField` for both edits, with the "dialog_dbsreplace" section so the box texts come from the language table. It should refuse an unstorable character or an over-long text with a box and refocus that edit. That leaves only `EmptyOld` as a silent stay-open case. `TooLong` probably can't arrive from `Check` any more, but I'll confirm what `Check` still returns.

The test should cover both edits with three texts: 31 Chinese characters plus one letter, which is exactly 63 bytes and must be taken whole; the same text plus one more letter, which must be refused with the too-long box; and an emoji, which must be refused with the unsavable-character box. On a refusal the dialog stays visible and Rejected, and focus returns to the edit. The edit's maxLength must not cut the text first.